The parser tests are noisy. Each field-mapping check is a long braced table of {member, field} pairs, and almost every list-parser test repeats the same steps by hand: build a body with one numbered record, feed it, assert it was handled, then read the list back from the data center. This hides what each test is actually about and makes new tests tedious to write. I want the shared test fixture to make these common steps short and consistent across the trade, reference and instrument parser tests.

Right now ExpectFromFields takes a std::initializer_list<FromField>. A FromField is built from a member and a field number, so every caller writes nested braces like {b.Lots, 12}, one pair to a line. On top of that, most list tests build a CWireBody, call Numbered(body, 1, last).EndRecord(), do ASSERT_EQ(Feed(code, body), 1), declare an array and call the matching getter on Center(). That boilerplate is identical apart from the message code, the record width and the getter.

I'll make ExpectFromFields variadic. It will take flat member, field, member, field arguments, wrap each pair in a FromField and call Check, and recurse to an empty overload at the end. Then the initializer_list include goes away. I'll also add two fixture helpers. NumberedRecord(last) returns a body holding one record with fields 1..last. ListAfter(code, body, getter) feeds the body, checks it is handled and returns the list, and it is templated on the record type so it works for CArray<RECORD, RECORD&>. ListAfter can't use ASSERT_EQ because it returns a value, so it uses EXPECT_EQ and the caller's size assertion stops the test. I'll pass the getter as a pointer to a member of CForexDataCenter, so each call site names its getter.

An odd number of arguments won't compile, which is fine. The callers in the trade, reference and instrument test files have to switch to the flat form. The instrument tests can build on ListAfter to collect asks and compare them with ElementsAre/FloatEq. The tests should keep exactly the same pairs they check now.